The bytecode interpreter's per-instruction handlers have become hard to follow. The basic handler mixes stack pushes, local access and scope access with throw, jump and scope-pop control flow, all under one large switch. The arithmetic handler also holds sign-extension, typeof, logical not, bitwise not and a run of binary operators from 0xA5 onward. The native class setup is likewise one long function. I want the opcode handling regrouped by kind, so each handler has one clear job and is easy to find and review. Every opcode must behave exactly as it does today, including the illegal-opcode VerifyError.

Today `runMethod` fetches an instruction, advances `f.pc`, and offers it to a chain of handlers: `stepBasic`, `stepArithmetic`, `stepTypes`, `stepProperties`, `stepSlots`, `stepCalls`, `stepObjects`. Each handler returns false from its default case, and if all of them decline, the machine throws a VerifyError 1011 naming the method, the opcode and the offset. The trouble is in the grouping. `stepBasic` holds the constant and stack pushes (0x20 through 0x2F), pushscope, local get and set including the 0xD0–0xD7 shortcuts, and scope lookups. The same switch also holds throw (0x03), the branch family starting at 0x0C, and popscope (0x1D). `stepArithmetic` opens with the sign-extension ops 0x50–0x52 and, partway through, has typeof, not and bitnot before the binary cases.

I plan to split rather than reorder within the existing functions. I'll add a `stepBranches` handler for control flow. It takes throw, the 0x0C-onward jump family and the scope pop, leaving `stepBasic` with only stack, constant, local, pushscope and scope-read work. I'll also add a `stepCompare` handler. It gets the unary conversions 0x50–0x52, 0x95–0x97, and the cases from 0xA5 onward that currently sit at the tail of `stepArithmetic`. The arithmetic handler keeps negate, the increment and decrement family, 0xC4 and the 0xA0-style binary ops before 0xA5. Both new handlers follow the existing signature and the same `op0`/`at` preamble with `(void)` casts, so they look like their siblings. The header gains the two declarations.

I considered folding everything into one big switch, or using a table indexed by opcode. Either would change the dispatch shape much more than I need. The current chain of boolean handlers already gives a clean fall-through to the VerifyError, and adding two links to it keeps that contract unchanged. The chain order becomes basic, branches, arithmetic, compare, then the rest as before.

The real risk is mechanical. Because the first handler that returns true wins, an opcode accidentally left in two switches would silently run the earlier copy. An opcode dropped during the move would start raising VerifyError. So I need to check that each case body moves verbatim and appears exactly once. The cases I'm moving don't use `at`, but branch handlers compute targets relative to `f.pc` or `at`. The jump cases must keep whatever they read today, and since the handler still receives `at`, that stays available. The C++ compiler will reject duplicate labels within one switch, but not across functions, so that check is on me.

In the same spirit, the native setup gets split. The long `installLanguageClasses` body becomes `installValueClasses` (Namespace, Boolean, Number, int, uint, String, Math), `installErrorClasses` and `installGlobalFunctions`, called in that order around the existing `installArrayClass`. The value classes must be installed before Error and Array. The split-out functions no longer see the local `object`, so they read `m.objectClass` instead, which probably needs a look to confirm it is assigned before these run.

For tests, the existing bytecode suites should pass untouched, since behaviour is meant to be identical. I'd want coverage that exercises at least one opcode from each moved group through the interpreter: a conditional jump, throw caught by a handler, popscope, sxi8 and sxi16 with values that need sign extension, typeof, not, bitnot, and one case from 0xA5 up. Another test should feed an unknown opcode and confirm the VerifyError 1011 message still reports the opcode and offset.